The benchmark's scratch directory under the system temp path is meant to be deleted when the program exits. The current exit-time cleanup reads the directory path after it may already have been destroyed, so removal is unreliable or undefined. Cleanup should be dependable on normal exit.

Today scratchDir() builds its path in a static local's initializer lambda. Inside that lambda it registers an atexit handler that calls scratchDir() and passes the result to fs::remove_all. The handler is registered before the static finishes construction, and the static's own destructor is registered only once construction completes. Exit-time cleanup runs in reverse order of registration, so the fs::path destructor runs first. The handler then reads a destroyed object. That is undefined behaviour: the directory may be left behind, or the program may crash at exit.

I want to tie the lifetime of the path to its removal. A small ScratchDir class that calls mkdtemp in its constructor and remove_all in its destructor does that, with the path still valid when it is used. scratchDir() keeps its signature and returns a reference to the path held by a function-local static ScratchDir, so callers do not change. I delete copying so no copy can remove the directory twice. A check should confirm that the directory no longer exists after a normal run, ideally under a sanitizer.